When "Transform using EXIF" is on, asking an index item for its display picture can fail completely if the item's media file cannot be read for EXIF data. The stored thumbnail should still be shown, turned by whatever orientation the item already knows.

GetDisplayPicture draws the stored thumbnail into an offscreen world. Then, if the TransformUsingEXIF preference is set and the item is not a raw file, it calls GetEXIFInfo so the orientation bits get set on first use. After that it reads the flags word to turn the image. GetEXIFInfo can throw ExceptionCode when the file is missing or unreadable. A catalogue item built from a record, with only a thumbnail and no file behind it, then loses its whole display picture over an optional refinement.

I'll wrap only that call in a try that swallows ExceptionCode, with a short comment explaining why. The thumbnail is then shown as stored, turned by whatever flags are already there. I won't guard at the caller or check that the file exists first, because that would still miss read errors. I'm catching only ExceptionCode, so other exceptions still propagate. A test should pin down that a record-built item with a thumbnail and kItemFlagRotate90CW comes back with width and height swapped and the top-left pixel moved to the top right.